When the metrics endpoint is on and the server runs in a terminal, the status screen clears the console and the "Metrics for Prometheus at …" address vanishes. The operator has no way to see where to scrape. The address should stay readable under the status screen for as long as the server runs.

Today StatusScreen takes the worker loop, which it ignores, and the ServerCore. On each redraw it formats statusFigures(core_) into a const string, copies it into the fixed text_ buffer and writes it to the tty. The metrics line printed once by startMetrics is gone after the first redraw clears the console. I could re-print it from main on a timer, but that would fight the screen for the console. So the screen itself should carry the note. startMetrics publishes the line into a ScreenNote that main owns. StatusScreen gets a const reference to it and, when note_.line() returns something, appends it after the figures on its own line.

The constructor drops the unused loop parameter. start() gains the note. main declares the note so that it outlives the screen. The endpoint runs on its own thread and the worker reads the note, so how ScreenNote guards its string between the two threads still needs a look.

Appending can push the text past sizeof(text_). Copying the text at that point would cut it short while the length passed to the write stayed the full size. So I skip a redraw whose text is too long for the buffer.

A test should run `make run` with a metrics port in a real terminal, through tmux, and check that the address is still readable after the screen has drawn.